The module layering is tangled. Window-message plumbing, meaning the message constants, the message-target interface and the diagnostic buffer, lives in the app layer even though lower-level code needs it. Device-switching logic sits in the app layer. The firmware dialog logic, which is really app-level behaviour, sits under device. The result is that device code reaches upward into app and app code reaches back down. I want each piece moved to the layer it belongs to, so that dependencies only point downward. The firmware-flow and console tests should keep building and passing against the new locations, with no change in behaviour.

The firmware-flow test builds a `FirmwarePlatform` that is at once an `app::AppPlatform`, a message target for the fake control window, and a `FirmwareDialogView`. Today it takes the message target and every message constant (`WM_USER`, `WM_DEVICECHANGE`, `WM_CLOSE`, `UM_FRAME`, `UM_DEVICE`) from the `app` namespace. It calls `app::switchDevice` when an arrival is handled, and it includes the dialog logic from `device/FirmwareDialogLogic.h`. Each of these names marks a layering problem I am fixing across the project. This file is one of the consumers that has to follow.

The cause is that the low-level message vocabulary was defined next to the app that first used it. As soon as device code needed to post `UM_DEVICE` or `UM_FRAME`, or to implement a message target, it had to include app headers. Device switching is device-layer work but sits in `app`. The firmware dialog logic decides when to offer an update and how the dialog reacts to worker progress, which is app behaviour, yet it lives under device. I am introducing a `base` layer for the message definitions, the `MessageTarget` interface and the diagnostic buffer. `switchDevice` moves into `device`, and the dialog logic moves under `app`.

I considered leaving using-declarations or aliases in `app` so that callers like this test would compile untouched. That would keep the old names alive and hide whether anything still reaches across layers the wrong way. So I am updating callers to the new qualified names directly. In this file that means `base::WM_USER` for the progress and worker-done message ids, with their `+ 100` and `+ 101` offsets kept as they are. It also means `base::MessageTarget` in the class's base list, `base::` on each constant in `postMessage` and in the dispatch switch, and `device::switchDevice` in the arrival path. `app::offerFirmwareUpdate`, `app::AppPlatform` and `app_.appLock` keep their current names in the lines I touch, and whether any other `app` names need to move still needs a look.

The delicate spot is the `WM_DEVICECHANGE` handler. It takes `appLock` with `try_to_lock`, and it calls `switchDevice` while holding the lock and unlocks before offering the update. Only the namespace on that call changes. The locking order and the retry-while-an-update-holds-the-lock behaviour must stay exactly as they are, because the mid-update arrival test depends on them. The `UM_FRAME` branch in `postMessage` still has to release the frame at once, since nothing consumes frames here. The id arithmetic must not shift, or the progress and worker-done cases would collide with other messages.

Other files have to change together with this one. The headers and sources for the message constants, `MessageTarget`, `DiagnosticBuffer`, `switchDevice` and the firmware dialog logic all move. Every includer updates its paths. The console toggle test now includes `base/DiagnosticBuffer.h` and constructs `base::DiagnosticBuffer`. The fakes such as `FakeControlWindow` and the simulated board probably need the same updates, and I will check them when I build.

No new behaviour is being tested. What the tests should pin down is that nothing moved semantically. The firmware flow still records the same steps, such as "connected", and still reopens the board after the update. An arrival posted partway through an update, when progress is above 0 and below 500 per mille, still waits for the lock instead of blocking the window. The diagnostic buffer tests keep their expectations about batching, keeping only the newest lines, and concurrent writers. If these pass unchanged against the relocated code, the reorganization has done what it should.